The update window's error boxes mix the user's language with technical English. When a list file or an item fails to download, or the update site is refused, the box's main text runs together the pack's line, a file name and an untranslated reason such as "the connection timed out". A failed install is even headed by the install question. Users should first see a short message in their own language. The exact address that was asked for and the technical reason should stay available on request, so the box stays readable without losing the information needed for troubleshooting.

Today every error in the update window goes through errorText, which joins a pack line and a detail string with a newline and passes the result through errorBoxText. failConnection builds that detail from a bare file name and a reason, so a catalogue timeout shows the ConnectionFailed line followed by catalogueName and "the connection timed out" as one block of text. refuseSite puts the site address in front of the step's line and puts the reason under it. installItem heads its box with the InstallQuestion line, a question's wording, then the entry's name, with the problem below. The reasons come from the transfer code or are English literals, so the box is never fully in the pack's language. On top of that, a bare file name does not tell anyone which server was asked.

The platform layer is gaining a details argument for showErrorBox, with a Details button named from the pack. I want to use it here. The main text becomes pack words, plus the item's name for a failed install, and the specifics move behind the button. To do that, showErrorSoon has to carry two strings. I apply errorBoxText only to the main text, in the lambda's capture, so the details stay raw. The box still waits for the event loop and is skipped if the window has closed, as now.

The details should name the address actually requested, not the file name. For the three list files, the address is updateBaseAddress(settings) plus the name, which onConnectTick and fetchListFile already build inline. I want one small helper, listFileAddress, so the request URL and the reported address cannot drift apart. The connect timeout, onCatalogueFailed, onManifestFailed and onSignatureFailed all pass that address. For items, I report updateItemAddress(settings, fileNameBytes), both when there is no download folder and when the download fails. failConnection's parameter is renamed to address to match. The detail string becomes a plain address, a newline, then the reason, in a helper named addressAndReason. The older detail helper may still have other callers, so I leave it alone.

refuseSite gets a new general line, UpdateSiteRefused, followed by the specific step line. The site and the reason go into the details. installItem uses a new UpdateNotInstalled line with the entry name, and the problem becomes the details. These lines are new and optional in packs, so I still need to check what a pack without them shows. A blank heading followed by ": " would look broken.

Some edge cases. onDownloadFailed reads entries.value(downloadedCount), so an index out of range gives a default entry. The address would then probably be just the item base, which is no worse than today's empty name. Details are set only when non-empty, per the platform code, and every path here supplies some. The timeout path must report the same address the request used, which the shared helper guarantees.

Tests should pin down that a connection failure's main text is exactly the ConnectionFailed line, after errorBoxText, and that its details are the full list-file address, a newline, then the reason, including for the timeout. A refused site should show UpdateSiteRefused and the step line in the text, with the site and the reason in the details. A failed install should show UpdateNotInstalled and the entry name, with the problem alone as details. The details text must not pass through errorBoxText.